The entry check that every script call runs, deciding whether a decoded block can start at a given offset, is now inlined into the hot call path. It should reject out-of-range offsets, negative ones included, with less work per call, and give exactly the same answers as before.

Today VM_CanEnter rounds the block size down to a multiple of four, or uses zero when size is not positive. It then rejects an offset with two signed tests, offs < 0 and offs > size, before it indexes pOffsetMap or takes count at the end. The function is now shared with the call code through the new call-entry header. It is likely to sit inside the release loop's call case, so each extra branch costs every call. Casting both values to unsigned folds the two tests into one: a negative offset becomes larger than any possible block size and fails the single at > size test.

The rest keeps its meaning. at == size still maps to count, and at / 4 equals offs / 4 for every value that passes. A size of zero or less still admits only offset 0. Tests should cover a negative offset, offset 0 on an empty block, an offset equal to the rounded size, one just past it, and a size that is not a multiple of four.